Commands that record undo steps are wired up by hand at every call site. Each one has to pass its own undo-enable callback and its own backup-restore functions to compress and undo. Undo handling should come from the command environment as one shared journal. That way, callers and tests can't drift apart.

Today CommandEnv carries a std::function<void(bool)> set_undo_enabled that every construction site fills, often with a no-op lambda. The archive-backup logic lives in a separate ArchiveBackups object. Callers hand it to run_compress and thread its undo and restores methods into run_undo as lambdas. The undo state (session.undo), the enable signal and the backup restore are spread across three places. One test's run_undo passes only the undo lambda, without restores, so call sites already differ.

I'll give CommandEnv a required UndoManager& undo, placed before the optional pointers so aggregate initialisation makes it mandatory. The manager is built from session.undo and an optional ArchiveFiles pointer, which can be nullptr for the copy path. It reports availability through an available signal instead of a callback. I'll drop <functional> and forward-declare UndoManager. Tests then connect to available and call run_compress(e, chooser) and run_undo(e) plainly. The tests should confirm that undo after compress still restores the earlier archive and that undoEnabled follows the signal.